Every time the beam sheet window redraws, it rebuilds each span's load data lines in the load figure stroke by stroke with the stroke font. Even when nothing about the span has changed, this makes repaints of large beams slow. Unchanged load lines should be reused from the previous redraw, and any change that would alter them should still show up right away.

Right now `draw_load_figure` walks the spans and calls `draw_load_labels(pen, m, i, P1, P2)` directly for each one. Every repaint writes every data line from scratch through the pen's label calls. The pen can now be given a label cache. Its `labels(key, write)` either replays strokes kept under a matching key or records them while writing, and with no cache it simply calls the writer. So the load lines only need to go through `pen.labels` with a key that captures everything they are made from. I'm deliberately not caching the whole figure, because beam lines and joints are cheap. Keeping the labels per span also lets a single span's load edit rebuild only that span.

The key is the hard part. A stale entry draws wrong text, so the key has to include everything `draw_load_labels` reads. `pen.label_key(LabelGroup::LoadLines)` already covers text height, ratio and stroke device. On top of that I add the span's Lx and Ly (which set the direction), the end points P1 and P2, and for each of Dead, Live and Ren the count n and every load's Code, XY, a, b, P1 and P2. Live's count matters because the ren offsets depend on it. I clamp the loop to 0..kMaxLoadsPerSpan so a bad n cannot read past the array, but the raw n still goes into the key. I still need to check whether `draw_load_labels` reads anything else, such as number-format settings. A test should confirm that the same model replays with identical strokes, and that changing any single load field, or Text_Height, produces a different key and a redraw.